When the frame shows a popup message, the text box keeps whatever size its window gave it. Longer messages, or lines that the box wraps, get cut off, and the user has to scroll or cannot see the whole message at all. The popup should grow until all of its text is visible, wrapped lines included, but never past the window it sits in. It should never shrink below its given size.

Today WxFrameServices::ShowPopup takes the frame's PopupText control, sets its value, shows it and records popupContentKind. Nothing looks at how much room the text needs. I want to size the box right after SetValue, before Show. To measure, I'll use a wxClientDC on the popup with its font. For each line from GetNumberOfLines and GetLineText, I divide the text extent by a usable width (the client width minus a small margin, never below 1) to count wrapped rows, with at least one row per line so blank lines still count. The needed height is rows times the character height, plus the non-client frame difference and a small pad.

The height must never drop below the current height, and is capped at the parent's client height. The box grows downward by default. If that would run past the parent's bottom edge, I move its top up to room.y − height, clamped at zero, so it grows upward instead. Width stays as it is, because the box wraps anyway. Counting rows by text extent is probably approximate, since wx word-wraps at word boundaries, so the pad leaves some slack. I need to include wx/dcclient.h. A test should set a long multi-line text and check that the box fits its rows, stays within the parent and does not shrink when the text is short.